When a recording lingers, many points land on the same few pixels. A full redraw of the point cloud still stamps the whole marker once per point, so the cost grows with the point count rather than with the pixels covered. Each pixel should be drawn only once, so redraws stay fast on dense, lingering data.

Right now StampPoints rounds each point to a centre pixel (cx, cy) and writes every StampPixel of the rasterised marker around it. It keeps no record of which centres already hold a marker. A later point on the same pixel writes the same marker pixels again and changes nothing visible. When the axes, the plot area or a deleted point forces a full redraw, that repeated work scales with the size of points_, so long recordings redraw slowly.

I plan to keep one byte per cache_ pixel that marks "a point is centred here". Before stamping, StampPoints checks that byte and skips the point if it is already set. The check applies only when the centre is inside the image. Points centred off-image still stamp, because their marker can partly overlap the visible area. The mark array has to be reset wherever cache_ is refilled in draw(), sized width by height, and at the same point where drawn_ goes back to 0. A test should check that drawing many points on one pixel gives the same image as drawing a single point, and that the marks clear after the axes change.